The output queue's header pulls in <sys/uio.h>, and its gather call fills POSIX iovecs. That ties the queue and its tests to Unix. The server is meant to build on other systems too, so the queue should describe its unsent bytes in a form that does not depend on the platform.

Right now OutputQueue::gather writes iov_base and iov_len into iovec entries. It has to const_cast the chunk data, because iov_base is a non-const void pointer. The world server hands these entries to sendmsg, capping them at WRITE_PIECES (1024). The server is already moving its socket calls behind platform/net.h. So the queue should fill that header's net::Piece, which has a const char* data and a size. The net layer can turn pieces into iovecs or whatever the system uses. I'd rather not put an #ifdef'd iovec into the queue. Keeping all system types in one place keeps the queue free of platform code, and the const_cast goes away.

The behaviour should stay the same. The front chunk still starts at offset_, and filling still stops at max. The gather comment needs to say "pieces". The tests' unsent helper and the chunk-count check move to net::Piece arrays. They should still confirm that the pieces come back in order and that many small frames fit in a few chunks. The server's WRITE_PIECES becomes net::MAX_PIECES. The send path probably needs a look to make sure it uses the new type.